When the X server accepts the connection but never answers, because it is stopped or the socket is not really a server, Corvanta hangs for good. At start-up it sits in the first connection and then in Qt's set-up. During an end it can block on the display after the layout has been saved. In both cases the user gets a process that neither runs nor exits. Start-up should give up after a bound and log which display did not answer. An end that was asked for should also finish within a bound, with the layout still saved, whatever the display does.

Today this file only handles a display that goes away cleanly, where Xlib reports an I/O error. `onIOError` and `onQtMessage` then run the installed end, or call `endBeforeTheStart`, which flushes the log and calls `_Exit(0)`. A server that stays silent never produces that error. `XOpenDisplay` in `guardTheSetUp` simply blocks, Qt's own connection behind it blocks too, and any request made while ending waits forever. Nothing here bounds any of that.

For the start, I'll arm the watchdog around the set-up, which `main` now starts early, before `prepareConnection`. I'll ask `EndingWatchdog::expectStartWithin` for 5000 ms before the probe `XOpenDisplay`. After it, I'll ask again for 20000 ms, because Qt's connection asks more of the server. `connectionFailed` reports `startAnswered` once `QApplication` is built. The messages name the display taken from `DISPLAY`, passed through `logSafe` so a hostile value can't break the log line.

For the end, blocking is the problem, and only the socket can unblock it. So the process keeps the fds of its X connections: `adopt` records `ConnectionNumber`, and a new `forget` drops it. `cutConnections`, which `main` hands to the watchdog, calls `shutdown(SHUT_RDWR)` on each fd. A blocked Xlib read or write then fails, and the existing I/O-error path ends the process. I prefer `shutdown` over `close` because the fd stays valid and can't be reused underneath Xlib. I also prefer it over an outright `_Exit` from the watchdog, because the normal loss path still gets to run. The cut may come from the watchdog's thread while the exit is destroying statics, so the mutex and the vector are heap-allocated and never destroyed. The cut also marks `g_lost`, so later code treats the display as gone. A cut with nothing registered does nothing.

Writing to a shut-down socket raises SIGPIPE, which would kill the process before its save. I'll install an empty handler instead of SIG_IGN, because an ignored disposition survives exec and would leak into the programs Corvanta launches, while a caught one is reset for them. I should check that nothing else in the project expects SIGPIPE to be ignored or left at its default.

`onQtMessage` changes too. If an end is already under way, `g_endNow` probably returns, and then Qt's `exit(1)` would run destructors against the broken connection. Once an end has started, the layout was saved before the display was touched, so after calling `g_endNow` I'll always fall into `endAtOnce`. That is the renamed `endBeforeTheStart`, now using `flushBeforeExit`, and the rename matters because `CommandLine` now has its own `endBeforeTheStart`. An edge case is fd reuse: every place that closes a display it adopted must call `forget` before `XCloseDisplay`, or a later cut could shut an unrelated socket. I still need to find and update those callers.

Tests should cover the following. `cutConnections` with nothing adopted leaves `isLost()` false. After `adopt` on a real or socketpair-backed display, a cut sets `isLost()` and makes reads on the fd return end-of-file. `forget` removes exactly one entry, so a later cut no longer touches that fd. A write after the cut returns EPIPE instead of killing the test process. A start-up test could point `DISPLAY` at a listening socket that never answers and expect a bounded exit with the message.